The analysis golden tests steer the output stage through process environment variables. The fixture saves and restores VDR_OLDOUT, and one test sets it by hand, so each result depends on hidden global state. The product's default is moving to true-peak detection in the output stage, and the analysis is to be given its tuning directly rather than reading the environment. The recorded fingerprints were all taken with sample-peak detection, and they must still hold exactly, including the older-output-stage cases. The new default also needs its own recorded fingerprints so that later speed rewrites cannot shift it unnoticed.

Today the AnalysisGolden fixture stores any existing VDR_OLDOUT in SetUp, unsets it, and puts it back in TearDown. OlderOutputStage sets VDR_OLDOUT to "1" and then calls the same expectHash helper as the other tests. expectHash calls analyseSong(recording, settings, nullptr, {}), and that call has to pick up its tuning from the environment. The fixture exists only to keep that state from leaking between tests. The hashes cover every output sample and meter of a render, so any change in the chain's configuration changes them.

The cause is that the default tuning is changing. Tuning now defaults to tp and tpFine on and slLa at 1.0 ms, so the default output stage detects true peaks at eight points per sample behind a 1-ms window. Every fingerprint in this file was taken with sample peaks. If the tests ran the new default, they would all fail, and not because of any regression. analyseSong is also gaining a Tuning parameter, and readTuning no longer takes a sample rate, so the environment no longer sets the analysis tuning. These tests have to give the tuning themselves.

One option is to keep the fixture and set VDR_TP=0 in SetUp, which would return the old detection. I reject it for three reasons. It keeps the global state I want to drop. It would only exercise the analysis if analyseSong still read the environment, which it no longer does. It would also leave the new default without coverage. Passing a Tuning value is explicit, reaches the analysis directly, and lets each case state what it runs. So I add a small helper, samplePeak(bool oldOutput = false), built from Tuning::samplePeakForm() with oldOut set when asked. expectHash becomes a free function that takes the tuning with samplePeak() as the default argument, so the existing calls stay unchanged. The tests become plain TEST rather than TEST_F. OlderOutputStage builds samplePeak(true) once and passes it to each of its four cases.

For the new default I add a TheDefaultTuning test that passes Tuning{}. It covers hotterPunchy at 48k and at 44.1k, so the rate-dependent oversampling is exercised at both common rates. It also covers the hot style at loud settings: target -6, ceiling -0.3, no character, charmode 4, which pushes hard against the ceiling where true-peak detection matters most. The last case is the reference with every match switch on. expectHash still prints the value it got when a hash misses, and that is how the new constants get filled in. Each case still runs the job twice and checks that both runs give the same hash.

The existing expected values must stay exactly as they are. That only holds if samplePeakForm gives the same configuration the old environment-free default gave, meaning no true peak and the short sample-peak window. The tuning tests describe VDR_TP=0 as sample peaks with the one-sample window. I should check that samplePeakForm sets the same fields as that path, or the old hashes will move and hide a mismatch.

Other code changes at the same time. The chain golden file drops its ScopedEnvironment fixture and puts a Tuning in each Case. The live-render helper in the older-output tests takes a Tuning instead of calling readTuning. The tuning environment tests gain the new defaults and the VDR_TP=0/4/8 cases. Every other caller of analyseSong and readTuning probably needs the new signature, so I'll search for them.